Each estimation screen (use case points, COCOMO, object points, LOC, task based) has its own copy of the report button handler. Every copy disables the button and opens the report viewer by its hard-coded window name. This duplication invites drift between the screens. The report button should behave the same on every estimation screen, with that behaviour defined in one place.

Today Frm_Use_Case::printReport disables ui->cmd_rep and then calls Windows::show with the literal "frm_est_reps". The same four lines appear in frm_cocomo1, Frm_Obj_Points, Loc and Frm_Task_Based_Estimation. mkiifpa repeats the string too, though its handler also closes its connection and report first. I want the shared estimate base to own this step. Each form's cmd_rep connection becomes a lambda that passes the button to printEstimateReport. The window name then lives behind a single constant, kEstimationReportViewer, which mkiifpa also uses. Keeping a per-form slot that only forwards the call would add nothing.

With printReport gone from the source, its declaration in the header probably has to go too. That needs a check. The app/core/windows.h include is no longer needed here. The button must still end up disabled after a click, and saveProject must still re-enable it. A test should click cmd_rep, then assert that the button is disabled and that the report viewer window is shown.